「均等に分ける」 always splits the banded result rows into equal shares. The author has no say in the aim. Often they want something uneven. One example is a rare top result at about 5% and a middle one at 30%, with the rest shared evenly. The command should ask for target percentages for the banded rows, from top to bottom, and let any row be left to take an even part of the rest. Bad input should be explained and asked for again. The last entry should be offered the next time, because authors usually try several targets in a row.

Today `run_even_split` builds its targets as a vector of `report.rules.banded` entries, all -1.0. `even_split` reads -1 as "an even part of what the given ones and the top and bottom rows leave", so the author can only ever get an equal split. `even_split` already takes any mix of fixed targets and -1 entries. What is missing is a way for the author to type the targets.

I'll ask with `input_box` in a loop, with one comma-separated line such as "5,,30", where an empty field means an even part. The parsing goes into a pure function next to `even_split`: `parse_target_shares(text, rows, &targets, &error)`. That keeps it testable without a dialog. It fills every row with -1, trims spaces around each field, and reads each non-empty field with `strtod`. It refuses a field with trailing junk, a value outside 0 to 100, a non-empty field past the last banded row, and a total above 100 (with a 1e-9 slack). It stores fractions, v/100, because `even_split` works in shares. On refusal I show the error and ask again with the last accepted input. On cancel I return. Only a parse that succeeds is copied into a file-level `g_targets` buffer of 256 chars, so the next time the dialog opens with the last accepted input, not a rejected one. The three copies of the caption string become one `kSplitCaption` constant.

Two edge cases: an empty string gives all -1, which keeps the old behaviour for an author who just presses OK, and trailing empty fields are fine. The count check applies only to non-empty fields, so "5,," with three rows is still accepted.

The function now returns bool, true only when the ranges were actually put on the rows. The reason is that the result-check dialog is getting its own 「均等に分ける」 button. After a successful split, that dialog should close and reopen so its text, chart and CSV don't show the old prediction. Any other outcome returns false and leaves the check dialog as it is: a bad report, a plan that isn't ok, a cancelled input, or a "no". The header declaration and comment need updating to match. Other callers of `run_even_split` probably ignore the result, but that still needs a look.

Tests should cover the parser with three rows. "5,,30" should give {0.05, -1, 0.30}. " 2.5 " should give {0.025, -1, -1}. An empty string should give all -1. Each of "60,50" (sum too high), "1,2,3,4" (too many fields), "x" and "-1" should be refused with a non-empty error.